Creating an elastic hash map is expensive in memory from the start. Every level allocates its whole control-and-slot block up front, even though a small map only ever fills the first level or two. Each level also keeps a budget table with one entry per possible free-slot count, so the memory it takes grows with the slots. I want a map that stays small to pay only for the levels it actually uses, and I want budgets to cost nothing in proportion to level size. Key placement, traversal order and growth points must stay exactly as they are today.

Right now Level::with_capacity_in builds the CountedTable block immediately and also fills probe_limits_. That is a vector of slots + 1 entries, where entry f is how many groups a budgeted insertion may visit when f slots are free. build_probe_limits first computes a short list of thresholds and then fills index ranges, so larger budgets win where they overlap. The vector has a layout-overflow check and memory proportional to the slots. Yet the function it encodes is a step function with only a handful of steps. From the test expectations, a big level at default options has three. The per-level cost is a full block plus a full-length table, even for levels that never see a key.

For the budgets, I will keep the steps themselves. Walking from the largest budget down already produces, for each budget that wins some free counts, a most_free bound together with its group count. I will push those as ProbeStep pairs instead of filling ranges. The result is sorted with most_free increasing and groups decreasing. probe_limit(f) then returns 1 for f == 0. Otherwise it does a partition_point for the first step whose most_free is at least f, and returns 1 when no such step exists. Because the list is tiny, a binary search over it costs less than the cache misses on a large array, and the overflow check on the vector size is no longer needed. Levels with fewer than two groups get an empty step list, which yields 1 everywhere, the same as before.

For lazy blocks, I will split construction in two. A geometry helper records slots_, salt, group_mask and reserve_threshold, plus the allocator so the block can be made later. planned() adds only the probe steps. with_capacity_in also calls allocate(). Because the base table now reports zero slots until the block exists, the level has to keep its own slots_. I will override slots, groups, free_slots, has_free_slot and needs_purge so they answer from the geometry, which keeps every budget and batch-plan computation the same. group_mask must be derived from slots directly, not from the absent table. allocated() means the table has slots, or the level is genuinely empty-sized.

The subtle part is slot choice. A level without a block must pick exactly the slot an all-EMPTY table would pick. That slot is the first group in its probe sequence, at lane 0, because match_free on an all-EMPTY group gives lowest() == 0. So before the probe loop I will return seq.group() * kGroupWidth when the table has no slots.

Callers will need changes too. The map's placement path should allocate the target level just before place_new_entry, so that a bad_alloc leaves nothing modified. build_geometry will allocate level 0 eagerly and the other levels only when asked. rebuild should ask for every level whenever entries get moved in, because those moves cannot fail midway. The consistency checker has to validate steps instead of the flat table, and reject a level without a block that reports entries or tombstones. I will also add allocate_all_levels as an oracle.

For tests, I want to compare probe_limit against a directly built per-f table over many slot counts, deltas and extreme scales, including 1e300 and 5e-324. I also want to check that the small level has empty steps and a limit of 1 for every f. Finally, a lazy map and an eager map fed the same random inserts, removals and clears must agree on every outcome, on slot placement, on traversal order and on growth.